Loading a track's work file back into memory is slow when the track holds many small events. Each record currently costs two separate reads from the stream, one for its 8-byte head and one for its payload, so a large file turns into a very large number of tiny reads. The load should pull the file in far fewer, larger reads while producing exactly the same events. It must still report a record head or payload cut short as a damaged file, and treat a clean end as success.

Right now MMwork_load loops over the file. It reads an 8-byte head with fread_unlocked, stops cleanly if nothing comes back and there is no stream error, and calls endOfFile on a short head. It then decodes clock and length with getLe32, allocates the event through MMevt_alloc, and reads the payload straight into e->data. For short events that per-record overhead dominates.

I'll keep a byte buffer of kLoadBlock bytes (1 << 16) with start and end offsets. Whenever less than half a block is unread, I slide the tail to the front with memmove and fill the rest from the file. Heads are then parsed from memory, and payload bytes come out of the buffer with memcpy. A record can straddle the buffer boundary or be larger than the buffer. Rather than grow the buffer or loop refilling it, I copy what is already buffered and read the remainder directly into e->data. Since the buffer is empty after that, the next pass refills it.

There are a few edge cases. When start equals end after a refill, that is a clean end. Fewer than 8 bytes left means a truncated head. If the direct read of a payload comes up short, the event is freed and endOfFile is called, as before. A stream error now probably looks like a short buffer rather than being checked through ferror; that needs a look. The <algorithm> and <vector> includes are needed. Tests should cover records crossing a 64 KiB boundary, a single payload larger than the buffer, a truncated head, a truncated payload, and an empty file.